Unregistering in strict mode fails when a slot key is already gone, because the raw registry delete error is passed straight back. Strict removal should treat slots like the other removal paths. Caught exceptions here should also map to HRESULTs the same way as elsewhere in the project.

Right now `RemoveRow`, for a `Removal::kSlot` row under `RemovalStyle::kStrict`, calls `RegDeleteTreeW` on the row's root and path and wraps the status with `HRESULT_FROM_WIN32`. A missing key then comes back as a failure (ERROR_FILE_NOT_FOUND), so a repeat unregister or a partial earlier run probably fails. I want to route this through a `RemoveTree(layout, root, path)` helper so that the not-found case and any layout-specific handling live in one place, not inline. The lenient branch, `RemoveSlotIfOurs` then `RemoveEmptyParents`, stays as it is. I still need to check that `RemoveTree` treats an absent key as success but passes real errors through.

Separately, `WithoutExceptions` maps `std::bad_alloc` to E_OUTOFMEMORY and everything else to E_FAIL. Other code already includes "com_result.h", so I'll call `ResultOfCaughtException()` from the catch-all to keep the mapping consistent. I should check that it still returns E_OUTOFMEMORY for `bad_alloc`. Tests should cover a strict unregister against an already-missing slot, and a step that throws `bad_alloc`.